When a plug-in asks the host for input or mask data at a reduced sampling rate, the host treats the requested rectangle as document coordinates and reads every Nth pixel inside it. The protocol, though, says a sampled request names its rectangle in reduced coordinates, so buffer pixel (i, j) should be document pixel ((left + i) × step, (top + j) × step). Plug-ins that follow the protocol get the wrong buffer size and wrong pixels at any rate other than 1, and may trip bounds errors. Sampled reads should follow the protocol's coordinate convention.

Right now fillBuffer divides the rectangle's width and height by `step`, rounding up, to get the column and row counts. It then maps buffer pixel i to document x as rect.left + i × step, and the same for y. The outside test compares the rectangle's edges straight against source.width and source.height. All of that assumes the rectangle is in full document coordinates. A plug-in that works at rate 2 on a 5 × 5 document sends {0, 0, 3, 3}. The present code turns that into a 2 × 2 buffer of pixels 0 and 2, when the answer should be 3 × 3 covering pixels 0, 2 and 4.

The fix is to take the rectangle as already reduced. Columns and rows become right − left and bottom − top with no division. Document positions become (left + i) × step and (top + j) × step. I could scale the rectangle up by `step` once and keep the old loop, but the scaled right and bottom edges overshoot the document (3 × 2 = 6 > 5), so the old outside test would call an in-bounds request outside. Computing straight from reduced coordinates keeps the dimensions exact. The memFullErr check on rowBytes and spaceBytes works unchanged, because it already runs on columns and rows.

The bounds test needs care. A reduced rectangle is outside the document when its last sampled pixel is, so the right edge check becomes (right − 1) × step ≥ width and likewise for the bottom. The left and top checks stay "< 0". The arithmetic is done in int64_t so large extents times step cannot overflow. That test decides whether plugInWantsErrorOnBoundsException gives paramErr. The per-pixel `in` test and the clamping for replicate padding already work from the computed x and y, so they follow on their own.

The existing sampling test asks for {0, 0, 5, 5} at rate 2. It has to ask for {0, 0, 3, 3} instead, and should check that the 3 × 3 result picks out the document pixels at 0, 2 and 4 for both input and mask. A bounds case where (right − 1) × step only just reaches width would be worth adding. Other callers and plug-ins that build sampled rectangles probably need a look to check they use reduced coordinates.